The radio control's property page is registered and listed, but it implements no page behaviour of its own. A host that asks to show its pages therefore has nothing to put in a frame. The "General" page should come up in a real page frame on an X screen, as it would for a person. A test should confirm that from the outside, through controlhost.

At present CQbxRadio_MFCPropPage is a bare CUnknown with nothing to answer for IPropertyPage. The page class is being filled in elsewhere: IPropertyPage and IPageDialog, a "General" title from GetPageInfo, and a dialog handle while it is active. What I still need here is an end-to-end check that controlhost can actually put it on a screen. Unit tests of the page methods would not show that the frame is built and drawn.

In this radio test file I start an Xvfb from testkit and skip when it gives no display. I then run controlhost with kProgId, "--pages-shot", a PNG path under lists_, and "/visible", with DISPLAY and QT_QPA_PLATFORM=xcb set. The test pins the process exiting 0 within 60 seconds. It also pins the exact output block: "pages 0x00000000 1", "page General", the shot line, then "frame 0x00000000". That fixes the count of one page, its title, and success codes for the frame. The test also loads the screenshot with QImage and requires a width over 200, so an empty or tiny grab fails. This needs the QImage and testkit/screen.h includes. I should still check that controlhost prints exactly that format for --pages-shot.